When a game starts, the elapsed-time label keeps showing whatever it showed before until the timer's first tick. It should read "0" right away. The tests should stop ticking the timer by hand to hide this and should check that the label is correct before any tick.

Board::restartClock only records startTime from platform.clock.now(). The Label5 caption is written only when Timer1_Timer runs, so right after Command1 shuffles and draws the board, the label still holds its previous text until the first tick. The test file works around this: StartShufflesDrawsTheBoardAndRunsTheClock and PlayingTheShuffleBackCompletesThePicture each call game.board.Timer1_Timer() before they expect "0". My fix is to have restartClock call Timer1_Timer itself once it has set startTime. Then the label is refreshed in the one place every restart goes through, and the formatting stays in one place, so callers don't each need to reset the caption.

Once that fix is in, both manual ticks come out of the tests. The "0" assertion stays as it is, and a comment notes that it now holds before the first tick. The later step, advancing the clock by 12340 ms and ticking to get "12.4", is unchanged and still checks that the timer runs. In the completed-picture test, "0" is checked right after Command3 is shown as visible, so that test now also pins the reset that happens on restart.